get_rankings works out each tracked keyword's latest position and its one-day and seven-day changes from a separate read of that keyword's stored checks. For an app with many keywords, that means one store read per keyword on every call. I want the stored checks gathered in far fewer reads while every number stays exactly the same. The keyword description that refresh_rankings and track_keywords return must also stay identical to the row get_rankings gives for that keyword, so an assistant never sees two versions of one keyword.

Today each keyword object is built from that keyword's history, reaching back at least to its seven-day baseline, and get_rankings builds one per keyword. The latest check is the first stored check with the greatest date, because the comparison is a strict greater-than. The change over a window takes the newest check at or before now minus the window, and ties again go to the first stored. It returns the baseline position minus the latest position. It returns nothing if either check is missing, if either has no position, or if the baseline is not strictly older than the latest. The logic is fine. The cost comes from fetching a history for every keyword.

My plan is to read every check from the last eight days for all the app's keywords in one go. The seven-day cutoff lies inside that span, so any check between eight and seven days old is already available as a baseline. Only keywords whose baseline or latest check is older than that need a lookup of their own, one keyword at a time. I considered keeping the history-based helper and just widening one query, but reading a keyword's whole history in bulk would pull far more rows than the window needs. So the computation moves to the two fixed moments, one day and seven days before now, compared against stored dates in milliseconds. The latest check and the two baselines are then found without needing the full history.

The risk is that the bulk path and the fallback disagree. The test should use both paths and several edge cases. A keyword with nothing recent, whose latest check is also its baseline, must give null changes. A keyword with both baselines only older than eight days must give both changes from the older lookup. Checks exactly one and seven days old must count as baselines, because the cutoff is inclusive. Equal timestamps must keep the first stored check for both the latest and the baseline. A check dated after now must be the latest and leave the changes null when there is no older check. A baseline inside the eight days must be found without the fallback. Another app tracking the same term with checks in the window must not leak into this app's rows, so grouping has to be by keyword and not by term.

The test should also pin the ordering by position and the exact checked_at strings. The sparse keyword's checked_at is an hour before the others, so the latest time comes from the check itself and not from now.

The description that refresh_rankings and track_keywords use for a keyword probably goes through separate code, and it needs to share this computation. I'll check that every row it produces for the app appears in the get_rankings answer, and that the single-keyword description of the sparse keyword equals its get_rankings row. That proves the per-keyword path and the bulk path produce identical objects.